Pages can create triggers and views that stay in the database file and later run inside the pages' own statements, and a file may already hold such objects. Pages should no longer be able to create them, and any already in a file should be removed when the database loads. Statements also need configurable limits, so that no single one runs or grows without bound.

Today `open_connection` applies the pool's settings and the pages' authorizer, and `run` executes every statement of a query with no per-call limits. The authorizer will deny trigger and view creation, temporary or not, but a file written before that rule can still contain them. So the pool needs a routine that drops every trigger and view once at load. I am declaring it here because the pool calls it on the first opened connection, and the schema belongs to the file, not to a connection. I also update `open_connection`'s comment, since it now sets a length limit as well.

For limits, I pass a bounds value into `run` instead of storing it on the connection, because `run` is a free function over a raw `sqlite3*`. The bounds go before `emit_part`, which keeps its default. Every caller in the pool must now pass the pool's bounds, including BEGIN, COMMIT and ROLLBACK. Tests should check that CREATE VIEW fails with "not authorized" and that triggers and views already in a file are gone after the database is constructed.